WizardDesign in the wizard code builds its platform::FormDesign by declaring a default object and then assigning caption, width and height one at a time. I want it to construct and return the form in a single expression with the fields named, so it reads as one declarative description. Behaviour must not change.

Right now WizardDesign sizes the outer window with AdjustWindowRectEx from design::kWidth and kHeight converted to pixels. It then default-constructs a platform::FormDesign, sets caption to design::kCaption, converts the adjusted width and height back to twips, and returns the object. That works, but it reads like a procedure rather than a description, and it leaves a named object that is only half-built between statements. I'll return a braced initializer with designated fields.

Designated initializers have two requirements. FormDesign must be an aggregate, with no user-declared constructors. The project must build as C++20 or later. Both still need checking. The designators must also follow FormDesign's declaration order, so I need to confirm that caption comes before width and width before height. Any field I don't name keeps its default member initializer, just as it did under default construction, so the result should be identical. A test that checks WizardDesign's caption, width and height against the old values is enough.